Across the test suites that check captured program output, each message check is spelled out as a search for the text compared against "not found". The checks are long, hard to read, and inconsistent: some print the captured output when they fail and some print nothing, which makes a failure hard to diagnose. I want every such check in these tests to read as a simple "output contains this text" or "does not contain" assertion. Every failure should show the captured output. The exact message text each test expects must not change.

In the grid-region stop tests, each message check is written as EXPECT_NE(output().find(...), std::string::npos). All of these append << output(), but not every check in the other suites does, so whether the actual output shows up on failure depends on who wrote the line. The same pattern appears in the dbase writer tests, the inside-polygon tests, the layer close tests and the layer record-reading tests. Here, GridsSmallerThanTheirExtentsEndTheRun and the runs that count rings all repeat the boilerplate. The negative case in the dbase tests, which expects that no "WARNING" appears, is an EXPECT_EQ against npos.

I am moving to EXPECT_TRUE(outputHas(text)), and EXPECT_FALSE for the negative case, so every file uses one phrasing. I want outputHas on the shared test fixture, beside output(), clearOutput() and count(), rather than as a local helper per file. My plan is for it to return a gtest assertion result that carries the captured output, so the failure text no longer relies on each call site adding << output(). That beats a plain bool, which would lose even the diagnostics some sites have today. I still need to confirm that the fixture behind GridRegionsStop and the others inherits from that base.

The expected strings must carry over byte for byte: the leading "\n" and "\n\n", SUPPORT_CONTACT concatenations, ring indices such as [1], [4] and [5], and the multi-line dbase warnings with their indentation. Otherwise the checks quietly loosen or tighten. The expectRunEnd return-value checks and the count() assertions stay as they are. The best check is that the whole suite passes unchanged. Breaking one expected string on purpose should then show the captured output in the failure message.